Exporting a large result set to CSV is much slower and heavier than it should be. With hundreds of thousands of rows, each cell is turned into a display string, the whole chunk is built as UTF-16, and then every chunk is converted to UTF-8 again before it reaches the file. Now that the grid keeps its cells compactly, the export should keep up with it, so that big exports finish quickly. The file must stay byte for byte what it is today: quoting, the apostrophe before barcodes and formula-like notes, dates, line endings and the progress reports.

Today writeCsv asks the grid for grid.cellText(row, column) for every cell, which builds a QString. It appends that to a QString pending buffer with appendField. Every kRowsPerChunk rows, writeAll calls toUtf8() on the whole buffer and writes the bytes out. So each cell costs a temporary UTF-16 string, and each chunk is encoded twice: once into QString and again into a QByteArray. The grid stores its text as UTF-8 anyway, and it probably decodes it only so that the export can encode it again. That round trip is the waste I want to remove.

I plan to make the export work in UTF-8 from start to finish. pending and the per-cell text become std::string. The grid gets an appendCellUtf8 entry point that appends the cell as its pattern shows it, straight into a reused buffer. writeAll then writes pending.data() as it is and clears it. One text buffer is cleared and reused for each cell, so the loop makes no allocation per cell once the buffers have grown. The header lines are few, so appendLine can still go through csvLine on a QStringList and convert the result once with toStdString. csvLine and the rest of the QString API stay as they are for other callers.

Working on bytes instead of QChars only holds up because of how UTF-8 is built. The characters that force quoting are comma, double quote, CR and LF. The formula starters are '=', '+', '-' and '@'. All of these are ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or above, so none of them can be mistaken for one. That makes needsQuotes a plain find_first_of over ",\"\n\r". Doubling quotes byte by byte gives the same result as doing it character by character. looksLikeFormula can test the first byte against kFormulaStarts, which becomes a string_view. A text that starts with a non-ASCII character starts with a lead byte, which never matches.

formulaSafe still takes a QString, and I want it to share the same check. The trap is narrowing: char(text.front().unicode()) on a character such as U+013D keeps only the low byte, which is '='. So the first character must be below 0x80 before it is narrowed and passed to looksLikeFormula. An empty text must still come back unchanged.

The rest of the behaviour has to stay exactly as it is. The first column always gets the "'" prefix. The last column gets it only when it looks like a formula. The prefix and the text are quoted together as one field. Rows end in "\r\n". Flushing every kRowsPerChunk rows and results.rowDone(done) keep the same rhythm. appendCellUtf8 has to produce the same text as cellText for each kind of cell, dates above all. The grid side seems to be growing a direct digits-to-"dd/mm/yy hh:mm" path for stored dates. It rejects an invalid date and appends nothing in that case, so that has to fall back to whatever cellText would show. That fallback needs checking on the grid side.

A test should compare the exported bytes against the present output. It should use text with accented and non-Latin characters, embedded commas, quotes and newlines, notes that start with '=', '-', '+' or '@' as well as a note that starts with a non-ASCII character, barcodes with leading zeros, null cells, whole and floating numbers, and dates, valid and otherwise. It should cover more than kRowsPerChunk rows so that a flush in the middle of the export is exercised. formulaSafe should get a case with U+013D as its first character and another with a genuine '='.